The C++ type each field kind is stored as is defined only as a set of preprocessor macros. Generic code that reaches fields through untyped storage cannot look that type up by kind at compile time, so it can drift from the declared members. There should be one source for the kind-to-type mapping, used by both the declarations and the generic code.

Today the VLD_TYPE_Text, VLD_TYPE_Bool, VLD_TYPE_Int, VLD_TYPE_UInt, VLD_TYPE_Enum, VLD_TYPE_DateTime and VLD_TYPE_TextList macros give each kind's member type. VLD_DECLARE_FIELD and VLD_DESCRIBE_FIELD paste these by token. The reading and writing code works from a runtime FieldKind and a void pointer. It has to cast to the right type by hand in each branch, and nothing ties those casts to the macros. I am moving the mapping into a FieldStorage trait specialised per FieldKind, with a FieldType alias. VLD_TYPE(kind) then expands to that alias, so the member declarations and the fieldStorage template argument in this descriptor table resolve through the same trait.

I keep a macro wrapper instead of writing the alias out at each use because the field-list macros pass kinds as bare tokens. Enum still maps to qint32 and only reads its text differently, through its own Conversion. Child-list kinds get no storage specialisation. Any remaining VLD_TYPE_##kind users elsewhere need a search. A compile-time check that each kind's FieldType matches the declared member type, plus a round trip per kind, should hold this in place.